When a CDF sample is too large for the memory the process has left, loading it does not report that plainly. Today the reader blames the file, saying something like "variable mass_values could not be read", or it drops optional data. The batch run then logs a misleading reason. The fix: a load that runs out of memory should fail cleanly. CDF_File_Load should return 0 with load_failure set to "out of memory while reading the sample", so the batch run can skip the sample and say why.

CDF_File_Load first clears the previous sample. It then calls necdf_read and returns 0 whenever that does not return 1, leaving the reader's own reason in load_failure. Nothing catches std::bad_alloc. Our vector resizes can throw it, and the netCDF library can report NC_ENOMEM as an ordinary failed status, which the wrapper's call_entry folds into a plain 0. So memory exhaustion either escapes the engine as an exception or is disguised as an unreadable or partial file.

On the reader side, the NetCDF wrapper records when a status equals NC_ENOMEM (-61). I pass an out_of_memory flag through call_entry for every entry point. That lets the reader turn the library's allocation failures into std::bad_alloc instead of treating them as missing variables. The engine's job is smaller. It wraps necdf_read in a try, catches std::bad_alloc, sets the fixed message and returns 0. I prefer catching here over threading a new return code through necdf_read. The exception already carries the meaning, and arrays that our own code fails to allocate throw it anyway. The previous sample is already released before the read, so the failure leaves no stale data. I also update the header comment on CDF_File_Load to name the message.

For the test, I write a synthetic CDF with one scan of two million points, about 8 MB per point array. I load the netCDF library first, then cap the address space at 4 MB. The test expects CDF_File_Load to return 0 and load_failure to hold the exact string. Under AddressSanitizer a failed allocation aborts instead of throwing, so the test skips there.